The C++ sources don't follow one layout. Some functions are squeezed onto one line, access specifiers in classes sit flush with the class keyword, and many statements (long QCOMPARE/QVERIFY2 checks, builder calls, expected-string literals, the font substitution list) run well past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward. I want the whole tree, production code and tests alike, laid out the same way under a fixed column limit. Behaviour, strings and test expectations must not change at all.

Today the layout is whatever each author typed. In the monitor dialog test, the helpers text, button and list are each a single line with the body inside braces. The private and private slots labels start at column zero. Several assertions, such as the status regular expression check, the geometry comparison for control 1012 and the ComPortDialog lookups inside the whenModal lambda, run to very long lines. The same pattern shows up in controlName, the DialogBuilder dropDown row-height expression, the MonitorDialog constructor and onConnect, the SettingDialog checkbox, installFontSubstitutions, main, and the ProfileFile gtest fixture. Nothing is broken functionally. The code just isn't uniform, and long lines wrap badly in review tools.

The cause is that no shared style is enforced. Fixing this by hand in one file would drift again, so I'd rather let a formatter decide every break and apply it to the whole tree in one pass. The rules I'm after are: always put function bodies on their own lines, indent access specifiers two spaces inside the four-space class indent, and break long calls after an opening parenthesis or before a binary operator, with continuation lines aligned. One formatting-only pass keeps the history readable, because the next real change won't mix logic edits with reflowed whitespace. Doing it file by file would create many small churn commits and leave the tree inconsistent in between.

I have to watch what the formatter must not touch. The string literals contain full-width and half-width Japanese text, like "ＭＳ Ｐゴシック", "ｷｬﾝｾﾙ" and the checkbox caption. Those must stay byte-for-byte identical, so the literals can't be split or re-encoded, only moved to a new line. The expected INI content in the ProfileFile test is already two adjacent literals, and it must keep exactly the same concatenated bytes with the "\r\n" sequences intact. The std::ofstream temporary in settingsFileIsReadAndCancelWritesNothing must stay a single expression when the << moves to the next line, so the file is still written before openWindow.

Some constructs need a second look after reflow. The unbraced for loops, like the QVERIFY over all push buttons and the display->setFont loop, get their body moved onto its own line. Their meaning doesn't change, but I should confirm that nothing follows that could be misread as part of the loop. Breaking the ternary in main leaves the "? 0" and ": 1" arms in an odd-looking position, but the expression is unchanged. QCOMPARE and QVERIFY2 are macros, and whitespace between their arguments doesn't matter to them.

Besides this test file, the reflow reaches the builder, the dialogs, the font setup, main and the profile-file tests in the same pass. The formatter's settings should probably live in the repository, so editors and any future check use the same rules. I won't change any identifier, literal, include or control flow as part of this.

To verify, the existing Qt and gtest suites should pass untouched, since no behaviour moves. The one-line-per-thing layout test in MonitorDialogTest, which covers tab order, geometry in dialog units and font family, still pins the UI down. It's also worth running the formatter a second time to confirm it changes nothing, so the layout is stable. A build with warnings enabled would catch any accidental change to a statement's meaning.